The conversion benchmarks time text_to_single and single_to_text one value at a time. Nothing times the token scan that Connect runs over the lines of a text system file. Its cost only shows up inside the whole Connect conversion benchmark, mixed in with file reading and everything else. I want a standalone benchmark of that scan, counted in tokens per second, on lines shaped like the ones the connected benchmark's fixture writes. That way a change to the scanner can be measured on its own.

The file already builds random floats and times each direction of conversion over a vector of values. The scanner, scan_tokens, is now reached through core/number_reading.h. It converts up to count blank-separated tokens starting at p into values, advances p, and returns how many it converted. It stops early at a token that is not a number. It finds token boundaries by reading 64 bytes at a time from a block start, even when fewer than 64 bytes remain before end. So the text it is given needs readable padding past the last line. I'll append kScanSlack blanks after the final line start marker.

For the input I'll reproduce the fixture's system of order 2000: each line holds kOrder values plus a right-hand side. The diagonal entry gets kOrder/2 added, and the last column is scaled by kOrder. Everything is written through single_to_text, so the token lengths match what Connect really sees. Sixteen lines are enough to get past a single line's effects without making setup slow. I'll record each line's start offset. Each line's end is the next line's start, and a final marker sits before the slack.

Each iteration walks every line in calls of at most 64 tokens, using std::min(64, kOrder + 1 - j), and advances by the count returned. Chunking probably matches how Connect fills its row buffer, but that needs a look. A zero return means the scanner stopped on something it should have read, so it is reported with SkipWithError. ClobberMemory keeps the stores from being discarded. Items processed is iterations × 16 × (kOrder + 1). The new code needs std::min, std::string and the number_reading header included.